The result list shows each value exactly as the driver writes it: decimals with a point, dates as yyyy-MM-dd, times as HH:mm:ss. Users expect numbers and dates written by their regional settings, and the same form in the field detail and in rows copied to a spreadsheet.

In FronteFinestra::RigheLette the source given to lstDATI_ builds each row by calling testi::AccodaValore for every cell of sDATI_. That helper only appends the raw text and a "|". The cell text is the driver's locale-neutral form, so decimals, dates and times never follow the desktop's settings. The rows now carry a Forma per column, taken from the SQL type, and sDATI_ exposes it through Forma(i). I will capture a TestiLocali in the lambda by value, built once and not once per row shown. For each cell I call locali.Accoda with the cell text and dati.Forma(i), then append the "|" myself. That makes AccodaValore unused, and it can go.

I am not reformatting inside sDATI_. It keeps text once and shares it with the clipboard and with delimited output, and that output should probably stay in the neutral form. A column outside the table falls back to Testo, so its text passes through unchanged. NULL cells give empty text, which TestiLocali should leave empty. lstDATI_Click and copiaRighe need the same treatment so that all three agree. A test should pin a decimal, a date, a time and a timestamp with fractional seconds under a comma-decimal locale, and check that Testo columns are not touched.